The daemon's code mixes two prefixes for its public names: some use "Kad" and others presumably use "KAD". Readers and callers have to remember which spelling each helper uses, and searches for one prefix miss the rest. The trash purge and retention helpers, the folder and tree utilities, and the asset-store types and functions should all carry one consistent "KAD" prefix. Behaviour must stay exactly the same: this is a rename, not a functional change.

Right now the trash code exposes KadLoadTrashRetentionDays, KadPurgeTrash, KadTrashPurgeResult and KadDefaultTrashRetentionDays. It relies on KadOpenFolderAt and KadRemoveTreeAt from the folder utilities, and the validation and purge driver uses KadAssetStore, KadAssetRecord and similar names. The retention loader reads "trash-retention-days" from kaddaemon.cfg. If the file cannot be loaded it returns the default. Otherwise it clamps the value to between 1 and MaxRetentionDays, so a bad entry never empties the trash at once. The purge opens the trash folder, collects the entries that are due, then removes each one and counts it as removed or failed.

I rename every "Kad" identifier to "KAD" in one pass, covering declarations, definitions and every call site. That keeps the build linking; a partial rename would leave unresolved symbols. I change no logic, signatures, defaults or messages, so the clamp, the 30-day default and the no-follow opening of folders stay as they are. A compatibility alias for the old names is not worth having, because every caller is inside the project. Other files that still use the old prefix need a look: a project-wide search for "Kad" followed by an uppercase letter should come back empty. Existing tests only need their identifiers renamed, and they should still confirm that retention falls back and clamps, and that purge counts are the same as before.